The file list shows no per-type icon in front of each row. Each row should carry the shell's small icon for its file type, with folders getting a folder icon. Building a list of hundreds of entries must not go back to the disk for every file just to find its icon.

Rows in the list control currently hold a CUiBitmap for their small picture, and nothing fetches a real type icon from the shell. I want a helper that takes a path and returns the shell's small icon as an HICON, which the row then owns and frees with DestroyIcon. I'm calling SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES so the lookup goes by name and the attributes I pass in, and never opens the file. The scan has already touched the disk once, so a list of hundreds of entries costs nothing more. Without that flag the shell would stat each path.

Since the lookup uses the name only, I tell a folder by a trailing backslash and pass FILE_ATTRIBUTE_DIRECTORY for it; everything else gets FILE_ATTRIBUTE_NORMAL. A null or empty path returns nullptr before anything reads the last character, and a shell failure also returns nullptr. The header comment has to state the ownership and the trailing-backslash rule. The ListItem icon field becomes an HICON. The row code that frees and draws icons still needs a look for the type switch. Tests should cover an empty or null path, a trailing-backslash folder, and an ordinary file name.